When a package install fails, the log does not reliably say why. A non-zero exit status, an installer that never started, one that overran its time limit and was stopped, and one that overran and could not be stopped all need to be told apart. Each of these ends should leave its own plain line in the log, under the installer's usual prefix. Then a user or supporter reading the log knows what happened. The privileged run behind pkexec should report a tool as stopped only when the limit really stopped it, not just because a long password prompt used up the time. Tests should pin this wording down.

The table-driven test for InstallPKG checks several things for each case: the boolean result, the progress percents the recorder saw, that update events carry -1, and the single run the fake backend recorded. It never looks at what the installer logs. So nothing stops the failure ends from collapsing into one vague message, or from naming the wrong cause. The stopped and the out-of-reach cases are the easiest to mix up, because both return false with the same percents.

I want each failure end to carry the exact line it should log. I add a string field to the case, where empty means nothing is looked for. All of these lines share the prefix "PackageInstaller::InstallPKG -> The installer ", so I build them from one shared piece. That keeps the wording visible in the table. The four lines are "ended with 1.", "could not be started.", "did not end within its limit and was stopped." and "did not end within its limit and could not be stopped." The success and failure-text cases keep an empty field for now.

The log's lines are echoed on standard output, so I capture descriptor 1 around the InstallPKG call only, using the test-support capture helper with 1 as its argument. I collect the text before the installer goes out of scope. The capture starts after ASSERT_TRUE(RegisterUser), so an early return there does not leave it open. I split the output into lines and look for an exact match with std::find, which needs <algorithm>. I should confirm that <sstream> is already included for the istringstream. Exact line matching is the point. A substring test on "did not end within its limit" would accept either limit case, and only the whole line tells them apart. The failure message prints the whole log so a wrong wording is easy to see.

The installer code itself still needs a look. I need to check that each path writes exactly this line and does not only return false. In particular, the stopped and left-running ends must come from what the backend reports, not from guessing.

That ties to the backend side. Behind pkexec, the caller's clock keeps running during the password prompt. So elapsed time can pass the limit before the tool even starts. I have two ways to decide that the limit stopped a tool: measure the time, or rely on what timeout(1) itself says. Measuring would wrongly call a tool stopped after a long prompt. Exit code 124 is no help either, because a tool can return it itself. So only the limit keeper's own words should count.

The backend table therefore gains a prompt length and the expected standard error for each case. It also gains the cases that could go wrong. A tool exits 124 after a long prompt. A tool is killed from elsewhere. A tool prints the keeper's exact words itself. A prompt stays open past the limit and its grace, so no tool runs. None of these may be reported as timed out. The never-ending case, for its part, still must be reported as timed out, and its own standard error output must still reach the caller. That last case is probably the hardest edge to get right.